The command-state helpers still hold a timestamp formatter, along with unit tests for it, next to the command state table and the zero label text. The UI controller is now being wired to the real player and main window, and is checked end to end with real videos. The timestamp formatter no longer belongs in these helpers and should be removed.

Today `FormatTimestamp` takes a position in whole seconds plus duration hours, minutes and seconds. It builds "timestamp: hh:mm:ss/hh:mm:ss" with `QString::asprintf`, using `%.2lld` for the position fields and `%.2d` for the duration fields. Every field is padded to two digits, and hours grow past two digits when they need to. Two test cases pin this: one for the padding, and one for hour counts of 100 and 2500. `ZeroTimestamp` and its "fixed pattern" test stay, because the label still needs its idle text.

I am dropping the declaration, its comment, the definition and both `FormatTimestamp` test cases. Leaving the tests would only exercise a function the helpers no longer offer. Before removing it, I need to search the project for remaining callers, probably in the UI manager, since any leftover call will stop compiling. The running label text should probably be covered instead by the new controller tests that drive the real main window with ffmpeg-made clips. Whatever fills the label during playback should keep the same "timestamp: " prefix and shape as `ZeroTimestamp`, so the idle and running texts match.